When an input file has the wrong length, the check only reports a short "len" box, with no account of why. Operators can't tell whether a record was cut, lines are shifted, line ends are wrong, the file is all NUL bytes, or it was saved as UTF-8 rather than CP1252. The check should say where and what went wrong, so the fault can be fixed without guessing.

Today the input check mostly decides from the file's size and last byte, then shows a terse box. To explain a bad file, the check itself has to read the contents. That means one full pass looking for NUL bytes, valid UTF-8 with multi-byte characters, and whole records that don't end in CR LF. It also means a short look at the bytes around the first bad spot. Doing the full scan in one chunked pass keeps the cost to a single extra full read of each input, rather than one read per kind of fault.

That extra read breaks the fault-injection tests in this file. Their read-error byte counts assume each input is read once to identify it and once to import it. With the new check pass in front, the import's read starts after 2 * size bytes, not size bytes. The half-way EIO offsets for CU-AUT in InputFilesThatCannotBeRead and for the EOFBYTE case should therefore be 2 * size + size / 2. Then the failure still lands midway through the import and still yields "could not be read after line" with status 3. The comments should say that each input is now read three times.